When a gesture starts, the input router probes for the app's expanded notch surface and checks the kept capture by reading the window list synchronously, which holds the main thread. These probes should read the window list without blocking the main thread. The expanded-surface probe should still find the same target as before, and it should read the list once rather than twice.

Right now the edge step in LaunchInputRouter calls revalidateKept and expandedTarget inline. Both go through the probe's synchronous window-context read on the main thread. The existing probe test records the window list being read twice, once to find the notch and once to confirm it. I want a coroutine path, readExpandedTarget and readKeptTarget, that reads the list without waiting on the main thread and then runs the search and the hit-tests over that single list. That means splitting the probe's logic so it works on a context that is passed in, instead of fetching one itself. I keep the synchronous expandedTarget for callers that have no loop. Because the result now arrives after a suspension, the router has to tolerate state that changed meanwhile. activateInitial already turns away a stale token, and prefetch should only run if the token still matches. I also copy the kept snapshot before awaiting, because the service's snapshot could be replaced while the read is pending.

The fakes and the ProbedNotchSurfaces forwarding need the new override. In the probe test I'll check that the synchronous path now reads the list once. I'll also check that the new read, run on a manual loop, finds the same target and does not add to the count of blocking reads.